Trading today is limited to fixed swaps. A person cannot propose a combined deal of properties, mortgages and cash to another player. Computer players can neither judge such a deal nor propose one. Players want full negotiated deals, with the computer refusing for a stated reason it can explain.

The computer-level strategy interface already has AcceptsSwap, which answers a swap of one property for another plus cash. That is not enough for a general deal that the game will carry, with a partner, several properties and cash. The game side is gaining a pending deal, a kDealAnswer input mode, and ProposeDeal/ApplyDeal. So each level's strategy has to be able to judge a deal made against its player, and to build one of its own at the start of its turn. I add two pure virtuals. RefusesDeal returns a reason string, or null when it accepts, so that the step after ProposeDeal can show the refusal to the person. A plain bool would not carry that. ProposesDeal fills a Deal and returns false when the level has none to offer.

A forward declaration of Deal keeps this header light. Every concrete level now has to implement both methods. A test should check that a level refuses to give up the last street of its group and says why.